A project save writes many INI keys. Nothing guards against two stored fields ending up under the same section and key, compared ignoring ASCII case. If that happened, the later write would silently overwrite the earlier one at every save and a value would be lost. We want a test that fails on any such duplicate.

The project's stored fields are moving into a table (kProjectFields), and reading now loops over its rows. The old hand-written lists, such as OneLineFields and the Texts keys "OneLine" and "Preview", are going away, and app settings are being driven by kSettingTable in the same way. With every section and key now coming from table rows, an edit could easily give two rows the same key. Order entries are written under a base key plus a number, so their names could also clash with another row's key. INI lookups probably ignore case, so "Value" and "value" would count as the same key.

I'll add a test that runs ProjectIniWrites on StartupDefaults() and inserts each lowercased section and key pair into a set. It fails on any repeat and names the pair. I lowercase with std::transform and AsciiLower rather than locale tolower, so any non-ASCII (SJIS) bytes stay as they are. Testing the real writes also covers the expanded order keys, not just the table rows.